Some ID3v2.4 tags in the wild have frame sizes that can be read two ways, because their writers put plain numbers where the format asks for synchsafe ones. Others leave stale frames from an earlier tag behind the zero padding. Our reader and tag editor should read such tags the way mutagen and ffprobe do: same title, same artist, no ghost album. A title edit should be one that all three readers see, with every other frame kept and the audio untouched. The editor should also refuse to write a tag whose SEEK frame points at a further tag.

The refusal test covers two cases. One is a frame with an invalid id, which the reader walks past and the editor keeps. The other is a frame that runs past the end of the tag, where the editor refuses the write. A third case belongs with them: a v2.4 tag that ends in a SEEK frame and is followed by a second tag. Our reader would probably take that second tag's fields, such as its TPE1 "Other Artist", into the edit. Writing the first tag back would then mix two tags, so the editor should refuse it in the same way it refuses a frame that runs past the tag. I'll add that case to the table with the same empty expectation, and widen the comment above the test to say so.

The bigger gap is v2.4 frame-size ambiguity, which only shows up when a size's bytes read differently as synchsafe and as plain. A 256-byte PRIV frame with a synchsafe size reads as 512 in a plain reading. A 365-byte COMM whose writer used a plain size (00 00 01 6D) reads as 237 synchsafe, which lands inside its text. The rule I want the test to pin down is this. The synchsafe walk wins where it ends cleanly and reads as many frames as the plain walk does. The plain walk wins where the synchsafe one runs into a frame's body. Reading always synchsafe, as the spec says, would lose the title and artist behind the plain-sized comment. Reading always plain would skip the real TIT2 and TPE1 after the PRIV. So neither simpler choice matches the other readers.

Stale frames are the other trap. In the first case I put a TALB "Stale" exactly where a plain reading of the PRIV's size would land. In the others a stale frame sits behind 45 zeros of padding. I picked that count so ffprobe, which steps through zeros 10 bytes at a time, does not reach what lies behind them. Every reader must report no album, and in the comment-only case no title before the edit. To check that through ffprobe, its tag query also has to ask for album, so I'll extend the helper's show_entries to title, artist and album.

The test runs each case against real MPEG audio from the lame-based helper, so that ffprobe treats the file as audio. It checks our ReadID3v2Tags, mutagen's frame list and ffprobe's tags, first for the original title and artist. Then it does a title-only WriteID3Tags and checks all three again for "New Title". After the edit, the kept frame (the PRIV, or the COMM) must appear exactly once inside the tag, whose size is read synchsafe from the header. The audio must follow the tag byte for byte. That catches an editor that drops a misread frame, duplicates one, or puts the stale frames back as live ones.

For the third case, a comment alone followed by a stale TIT2 behind the zeros, the edit must add a title and must not revive "Stale Title". Mutagen must then show a single TIT2. I compare its filtered frame lists to an empty list or a single entry so that duplicates also fail.

The production side is where the work really sits, and it still needs a look. The tag reader's size heuristic, its handling of padding, the SEEK refusal in the editor, and whatever re-encodes sizes on write all have to agree with these expectations. Other suites are being adjusted alongside this one, but they don't bear on this file.